When a downloaded update file cannot be saved to disk, the updater silently stops. It reports the normal closing and nothing more. Callers cannot tell this apart from a successful exchange. The updater should report a distinct failure so the window's update workflow can react.

Today finishTransfer drops the transfer and closes the connection. Closing emits updaterFinished(0). If the file was not stored, it then just returns. A failed write therefore looks like an ordinary end with no fwDownloaded or swDownloaded ever arriving, and the window is left waiting. The header documents only codes 0, 1 and 2, as bare numbers.

I want a new exit code, 3, emitted right after the closing's 0, the same way NoAnswer (2) follows it. That keeps the documented ordering the window relies on. I also name the codes in an ExitCode enum so emitting sites read clearly instead of using magic numbers. The header comment has to say that 2 also covers a close in the middle of a file, that 3 means a file could not be stored, and that both come right after 0.

Whoever handles updaterFinished should be checked for how it treats the unknown value 3. A test should force a storage failure and check that the signals arrive as 0 then 3, with no downloaded signal.